The test-repeater interface (SYS_TestRepeater with Start, Record and Stop, plus the SYS_TestRec record) is not reachable through the shared include list. No test says how it behaves. Callers need it available and guaranteed harmless: recording should keep nothing, and a fresh record should be empty.

Right now this test file pulls in only SYS_Exception.h, SYS_StrEx.h and the locale header, and its tests all sit inside an anonymous namespace. The common include list, which probably serves as an aggregate or precompiled header, stops at SCC_StdCollection.h, so code relying on it cannot see SYS_TestRepeater.h. I'll add the include there so callers get the repeater alongside the other SYS utilities. I'll also include it directly in the test file, so the test doesn't depend on that aggregate.

The test should pin the contract I want callers to rely on, not internals. Start, then Record on a fully populated record (a SYS_TestFncID built from "Open" and 7, with Count set to 3) must return 0, and Stop must follow cleanly. A default-constructed SYS_TestRec must have a null Function.Name and a zero Count, so an untouched record is clearly empty. I'll put the test outside the anonymous namespace, after the exception tests. Whether other callers already depend on a nonzero Record result still needs a look.